`qms serve` makes a fresh write token every time it starts, so anything that writes to the server (a browser page, a script) loses access after each restart and has to pick up the new token. The token should instead be kept between runs. By default it should live beside the configuration database, in a place the user can choose with `--token-file`, and `--new-token` should replace it on request. A read-only server takes no writes, so it should neither need nor touch a token file, and both options should be refused with `--read-only`. The server also gains its edit routes.

Today `serveModels` takes the `ServeOptions` by const reference and passes them to the `WebServer`. The token comes from the server core, which calls `newToken()` when it is built, so the token lives only as long as the process. The random generation is moving out of the core into shared token-file code. The core then takes `options.token` when it is set and falls back to `newToken()` only when it is empty. That fallback covers the read-only case, where I leave the token empty.

I therefore take `serveOptions` by value and fill in its token before the `WebServer` is built. I add a small `TokenOptions` (file and renew) rather than putting these fields into `ServeOptions`. Choosing and reading the file is a command-line concern, and the server only needs the final string. When the server is not read-only, the file is the one given with `--token-file`, or else `serve::tokenFileFor(options.config)`. `serve::keptToken(file, renew)` then reads the token or writes a new one. Both options `excludes(readOnly)`, so CLI11 rejects the conflicting combinations before any run, and a read-only server never reads or creates a token file. After the server is up, I print the token file's path to stderr, not stdout, so the stdout line with the URL stays the same. The configuration can also be a server database and not a file. I still need to check what `tokenFileFor` makes of such a configuration.

The same function needs reordering for the edit routes. `addApi` now takes the `ChangeFeed` so its answers can carry ETags, and the new `addEditApi(server, feed)` needs the feed too. That means the feed must exist before any route is added, not after `bind()`. `bind()` still comes after all routes are registered, and `feed.start` after that. The edit routes are registered even on a read-only server, which is expected to refuse them with a 403. The core's route matching moves to a per-method lookup so that methods other than PUT can be added.

Tests should show that a restarted server accepts the same token, and that `--new-token` makes the old token fail. They should check that `--token-file` puts the token where it is asked to, and that the default file sits beside the configuration. `--read-only` together with either option should be a usage error, and edits on a read-only server should get a 403. They should cover both the file-based and server-based configuration backends.